In the exchange log table, the wide request and answer byte columns sit in the middle, ahead of the duration, status and device-error columns. These outcome columns get pushed out of view beside the command. The byte columns should move to the end so the outcome stays visible next to the command.

The column enum in the model's header currently puts RequestColumn and AnswerColumn right after AddressColumn, before DurationColumn, StatusColumn and DeviceErrorColumn. The header titles array in headerData follows that same order. Hex dumps can be long, so they shove "мс", "Статус" and "Ошибка АС" off to the right. I'll move the two byte columns to the end of the enum, just before ColumnCount. Since headerData indexes a fixed array by section, its titles have to be reordered to match exactly, or the headers will label the wrong data.

The last section stretches, so with the answer column at the end it can absorb the spare width. I'm also setting header alignment to left. data(), the hex font choice and the per-column width helper ColumnWidth probably key off the enum names, but I still need to check each of them for any hardcoded indices. A test should assert that every section's header title matches its enum position, and that request and answer come last.